The documentation generator currently produces only the two PDFs, the user manual and the disclaimer, with their screenshots embedded. An installed system also needs the same pages in HTML, with each screenshot as its own picture file, so that someone can read the documentation in a browser when no PDF viewer is present. Please have the generator also write browsable HTML copies of the manual and the disclaimer, with their pictures, into an html directory under the output directory. If writing any of these files fails, the run should fail.

The generator reads the manual and the disclaimer from the paths in args[1] and args[2]. It replaces the windows placeholder in the manual with WindowGallery(shots), then renders both through WritePdf. WindowGallery builds image tags that refer to each shot by name, so the finished manual HTML can probably be used as a web page as it stands, as long as each PNG sits beside it under that same name. The disclaimer is read inline inside the WritePdf call today. I will read it once into a local and reuse it for the HTML output.

I plan a small WriteHtml helper. It creates outDir/html with QDir().mkpath, saves every shot as PNG under its name, and writes the two pages as UTF-8, named user-manual.html and disclaimer.html. I chain it onto the existing && expression, so a failed image save, a failed open or a failed write makes the exit code 1, the same way a failed PDF does. I keep the PDF output unchanged. The manual the HTML gets is the same string after the gallery substitution, so the pages and the PDFs cannot drift apart. Its mkpath result goes unchecked; a directory that cannot be made shows up as a failed save or open anyway. Because of the short-circuit, a failed PDF skips the HTML step, which is fine.

The UiSeam interface has changed: OpenDocument now takes a completion callback that reports whether anything opened the document. The offscreen seam here has to override the new signature, and it can ignore the callback because nothing is opened during the run. A check worth adding is that, after a run, the html directory holds both pages and one PNG for each image the manual refers to.